On devices below 10.0, the notice bar grows without bound. Each push adds another notice and nothing is ever dropped, so a device that takes pushes for hours keeps using more memory. The delivered list from 10.0 already keeps only the latest `Device::kDeliveredLimit` notices. It drops the oldest when one more arrives and records that removal with reason "limit". The notice bar should behave the same way. The removal should show up on the "notices" list as "removed" with reason "limit", and the newest notice should still open. The header comment should describe both lists.

Today `noticesChanged` takes the application's current notices and compares them with the ones the device saw last. It records "removed" for notices that are gone and "delivered" for new ones. It does this with nested `std::any_of` scans, which is quadratic. That hardly matters for a short bar, but it becomes costly once the bar is allowed to fill to 1000. Nothing ever trims the bar, so `notices` and the application's list only grow. I'll build `unordered_set`s of the shown pointers and the known pointers first, so each membership check costs a single lookup.

For the cap, the application owns the bar, so the device should ask it to drop the oldest entry rather than edit `notices` itself. That way its own change report stays the single source of removals. When `current` holds more than `kDeliveredLimit`, I take `current.front()` as the oldest, which assumes the application lists oldest first. I also set `listChangeReason` to "limit". After the lock is released and the pending records are written, I call `application->removeNotice`. That call probably re-enters `noticesChanged` through the change callback. So it must not run while holding `lock`, and the nested pass is what records "removed" for n0. I expect `record` to attach the reason. Afterwards I clear `listChangeReason` under the lock so later removals don't inherit it. Each push adds one notice, so removing a single notice per pass is enough to hold the bar at the limit.

The test should run for both "9.3" and "13.0". It pushes one more notice than the limit and checks that the list holds exactly the limit, running from n1 up to the last pushed notice. It also checks that the only record with reason "limit" is "notices removed n0" on 9.3 and "delivered removed n0" on 13.0, and that the newest notice still opens.